Evaluating a group of mutually recursive rules is slower than it should be, and the cost grows with the size of the whole relation list, not just the group. Every time a rule of the group is evaluated, the fixpoint loop copies a member's accumulated rows into a private copy of the relation list. On each run it also looks members up again by the atom names in the rule's text. Recursive programs over larger inputs should reach their fixpoint without that overhead, and the derived relations, their order in the list and the warnings should stay exactly as they are today.

Today `Fixpoint::run` begins by copying `knownRelations_` into `view_`. Each member that gains a relation is pushed onto that copy, and `viewIndex` records where it sits. Before each evaluation, `refreshFull` rebuilds a member's `full` relation when it has grown, then copies it once more into `view_[viewIndex]`. So every growth step pays for two full copies, on top of the initial copy of every known relation. `evaluateRule` then runs against `view_` and takes a single `AtomOverride` for the one atom that reads a delta slice. Member lookup is repeated work as well. `evaluate`, `runDeltaVariants` and `waits` each walk the rule's elements or atom names and call `find`, and the first two extract the name with `substr` every time. `round` also uses one global `anyDelta` flag, so as soon as any member has new rows, every rule that has already run scans all of its elements for deltas.

My plan is to resolve each rule's member atoms once, in the constructor. I wrap each rule in a `GroupRule` that records its head member and the (element, member) pairs found through `startsWithAtomInitial` and `predicateName`. I also give each member a `readers` list of the (rule, element) pairs that read it. For evaluation, I change `evaluateRule` to accept an `AtomRelations` vector, one slot per element. Each member atom points straight at the member's `full`, or at the delta slice for the overridden element. All other atoms resolve by name against `knownRelations_` itself. This removes `view_`, `viewIndex`, `memberIndex_` and `find`. It also means `refreshFull` no longer needs the object and can be static.

I could keep `view_` and only avoid the redundant copy. That would leave the whole-list copy in place and keep two ways for a name to reach a relation. I could also keep the single override and add a second override list, but that only moves the indirection around. The per-element vector says exactly what the fixpoint means: these atoms read these relations. Reading `knownRelations_` directly is sound because the list is not reordered until `finish`. A member that already had a relation does still appear there under its name. However, every atom naming it gets an explicit relation, so that stale entry is never read. Members with several relations of the same name never get here, since the eligibility check rejects them.

`round` gets restructured too. Rules that have not run yet sit in `pending_`, in member order and then file order, which is the order the old nested loops used. Those that no longer `waits` run whole and get marked `ran`. After that, for each member that has a delta, its readers that have run get a delta variant, still in slices of `deltaSlice`. A rule that runs whole in the same round may also get a delta variant. That is redundant but harmless, because absorption goes into a row set. A rule that reads the same member twice has two reader entries, so it gets one variant per atom, as before. Elements that are not atoms are never recorded as member atoms.

Other code has to follow. `evaluateRule` and its declaration need to take `AtomRelations`, and the body evaluation probably has to honour a non-null slot for each element instead of a single index. That still needs a look. `finish` loses `find`, so it builds a name-to-member map locally.

Tests should show that results are unchanged. That means transitive closure, mutual recursion across two members, and a rule that waits until a member it reads first gets a relation. It also means a member that already existed before the group ran, a rule that reads the same member in two atoms, and the final order of the relation list, including members that never got a relation and are appended with an empty schema.